The density between grid times is not accurate enough on the steep leading edge. It comes from a cubic in log density through the four nearest grid values, and there the fourth derivative of log g is large. The density averaged over a uniform non-decision-time spread (st) also lags, because the running trapezoid sums carry a dt^2 error. I want both to have error of order dt^4 (dt^4 / st for the averaged density), so that interpolated values match the grid's accuracy.

Today grid_log_density, via interpolate_density, fits a cubic to log g at the four nearest grid times and exponentiates it. Where any of those four is not positive, it falls back to linear in g. The error is dt^4 times the fourth derivative of log g, and that derivative is largest on the leading edge, where g rises from nothing. But early on the density is just the equations' free term, -2 Psi_u or 2 Psi_l from the start point, until paths that met one bound reach the other. So I keep per-grid free terms, upper_free and lower_free, in FptGrid. I also store the solved TimeVaryingModel, so the free term can be evaluated exactly at any t. Then I interpolate log(g / free), a ratio that stays near 1 on the edge and is smooth afterwards, and add back log free(t). If free_at_t or any of the four grid free values is not positive, I drop back to the plain cubic in log g. If a density is not positive, linear in g still applies. Building a finer grid near zero is the obvious alternative, but work is quadratic in the number of grid times.

For st, upper_integral and lower_integral become the trapezoid sums minus the Euler-Maclaurin term dt^2/12 (g'(t) - g'(0)). Here g'(0) is 0 and g'(t) comes from central differences, one-sided at the end. That makes them order dt^4 like the cubic that interpolates them, and the header comments have to say so. Tests should check that halving dt cuts the error at mid-grid times on the leading edge and in st-averaged densities by about sixteen. They should also check that results stay bitwise deterministic.